The checker only reports a link as broken when the request itself fails. Links that answer fine but are clearly wrong pass as good: a page that says "not found" with a success status, or a fragment that names no anchor on a page the crawl does not read. When the suspicion rules are switched on, a scan should judge each answer against them, record such links as suspect rather than good, and count the extra probes it made in the run summary. Memory must stay bounded, and pages the site disallows must not be probed.

Today, when an answer comes back for a step, `OnAnswer` turns it into a `CheckOutcome` with `OutcomeOf` and marks the step `kDone` right away. The commit loop then writes rows strictly in order. Nothing looks at the body or headers of a successful answer, so a soft error page, or an anchor missing on a page outside the feed, is reported as good. A judge that applies the configured rules needs the body, maybe the headers, and possibly a follow-up probe. So its verdict can arrive later than the answer, and the step has to wait for it.

I plan to build the judge only when `settings.suspect.rules` is set, so a run without rules behaves as before. The judge gets the queue, the `all_links` setting, and a predicate that refuses addresses the feed disallows, so probes respect the same limits as the crawl. Before a step asks, the judge prepares the request, presumably asking the pool to keep the body and headers only when they are needed. When the answer arrives, the step moves to a new `kJudging` state instead of `kDone`. It becomes `kDone` only when the verdict callback writes the judged outcome. I still need to check that the commit loop treats `kJudging` as not ready, the way it treats `kWaiting`, and that `max_pending_` still bounds the scan while verdicts are out.

The awkward part is lifetime. A verdict could come after its step is gone, or after the step was skipped along with the rest of its page. I considered relying only on the state check, but a destroyed step cannot be inspected at all. So each judging step holds a small shared token, and the callback captures a weak pointer to it. If the step is popped from the deque, the token dies and the verdict is dropped. If the step is still there but no longer `kJudging` (for example `kSkipped`), the verdict is ignored, so a skip stays a skip. On top of that, `judge_` is declared after `steps_`, so it is destroyed first and cannot call into the pipeline during teardown.

Memory also matters. Once the answer is handed to the judge, I clear `answer.answer.body` and its headers. Whatever the judge needs it must copy itself, and the step never holds a page's body past its verdict.

`CheckAnchor` needs care too. A link to a page the feed actually read should be decided by the feed's own anchors, not by what the judge found when it probed. So a `kSuspect` outcome of kind `kMissingAnchor` becomes eligible for the anchor check alongside answered and refresh outcomes. If the feed lacks the anchor, the row becomes a firm `kAnchorNotFound` failure and its suspect kind is reset to `kNone`. The case where the feed does have the anchor but the judge flagged it still deserves a look. Elsewhere, `CheckLinks` copies the judge's probe count into `summary.probes` before the pipeline goes out of scope, and the recheck path should likewise re-ask suspect rows.

For tests, the fake pool needs to hand back headers and to count how many requests asked to keep a body. I want tests that pin down several things: a run without rules keeps no bodies and gives the same rows as before; a soft error answer is committed as suspect, in order; a step skipped at its page end stays skipped even if a verdict arrives afterwards; a missing anchor on a page in the feed ends as an anchor-not-found failure with no suspect kind; probes to addresses the feed disallows are never made; and the probe count reaches the summary.